The page editing window keeps its own undo and redo history inside the window class: the two step lists, the snapshot taking, the bounded push, the unbounded append and the stepping back and forth. That ties the history rules to a large widget, so they cannot be tested or reasoned about on their own. I want the history to be its own piece that the window owns and talks to, with the window's editing code (placing, drawing, dragging, resizing, key moves and the object dialog) behaving exactly as it does now.

Today the window's edit handlers touch the history directly. PlaceDrawnObject and FinishPolyline note the undo list's size, call UndoPush, and, if no object comes out of PlaceNewObj or the polyline builder, pop the last entry off undoList_ when the list grew. FinishObjDrag and the arrow-key move in ObjKeyDown call UndoAppend. FinishObjResize appends and then pops the step again when KeepStorable rejects the state it recorded. The key resize and ObjDblClick take an UndoSnapshot before the change and hand it on later. All of this works on members of the window.

The history logic itself is already self-contained. It needs the window's objects encoded in memory form with a count of those left out, a way to rebuild the objects from a step's records, and the calls that mark the project modified and refresh the edit state or only the undo and redo items. So I am putting the two lists, the bound and the stepping into a separate object held as history_, and having the window supply those few callbacks through a small interface that it inherits privately. The bound moves with the lists. The snapshot type moves out of the window's header, because both sides need it.

Callers outside this file still reach the history through the window, so the window's header keeps thin forwarding members for UndoList, RedoList, UndoSnapshot, both UndoPush overloads and the stepping. Inside the window's own code I call history_ directly rather than those wrappers. That keeps clear which object holds the state, and avoids the window forwarding to itself.

The one operation that had no name before is the rollback. The handlers pop undoList_ themselves, but the history now hands out its lists only as const references. Rather than open the list to writes, I am giving the history a call that drops the last undo step, meaning "the edit that recorded it was not made". The three rollback sites use it. They keep the size check against the count taken beforehand, because a push or append of a snapshot that is not whole records nothing, and then nothing must be dropped. FinishObjResize still reads the recorded step through UndoList().back() before deciding.

The behaviour must carry over as it is. A push marks the page modified, clears the redo list, drops the oldest step once the list holds the bound, keeps only whole snapshots, and refreshes either the whole edit state or only the undo items. An append has no bound, keeps the redo list and marks the page modified. A page with no objects snapshots to empty data. A step first saves the state being left to the other list, if that state is whole, and then restores the last step of the list it steps from if there is one. The window must also implement the encode and restore callbacks with its existing encoder and object rebuilding, and construct history_ with itself and its data. Wherever the window forgets its history today, it has to call the clearing member instead.

Tests can now drive the history against a fake page. They should pin down that push keeps at most the bound, drops the oldest and empties redo. Append should grow the list past the bound and leave redo alone. A snapshot with objects left out should enter neither list. Undo then redo should restore the encoded states in order, and dropping the last step should remove exactly the newest entry. A failed placement in the window should leave the undo list at its earlier length.